The day board and employee roster still read straight from database datasets: they take an open query and pull columns out of it, and the form hands them one. So the sign-in, late, early and absence logic can't be exercised without a live database. Its SQL is also scattered through the form, and every database error repeats the same message-box call. I want the board and roster to work from plain in-memory records, with the form as the only part that touches the database. Behaviour on screen must not change, including dates that arrive as text.

Today R1Click opens the register query and passes the open Dataset to Roster->load. It then reuses the same Dataset for the department table and hands it to board::receiverPickList. I1Click calls Board->startDay(*Roster) and runs the swipe-history query. Unless that query fails, it clears the board's lines and feeds each row to Board->addStoredRow(*ADOAttResRec). So the board code knows field names, cursor movement and value types, and any test of it needs a database connection. Every failure path builds the same prompter_.message call with a hard-coded caption and the error icon.

The board and roster should accept plain records: a register row of name, card code and department; a department row of code and name; a sign-in record holding the swipe fields. The form walks each dataset row by row with eof/next and builds those records. The alternative is to keep handing Dataset over and mock it in tests. That keeps the column knowledge in the wrong place, so I move it into the form. The SQL texts move into one place next to the board queries, so both swipe-history datasets in setupViews share the same initial swipe-history statement. Error reporting goes through a single private helper on the form.

For the day view I replace the startDay / clearLines / addStoredRow sequence with one rebuild call that takes the roster and the collected day. If the history query fails, rebuild runs with an empty day, so the board still resets to the start of day and is then shown. That matches the old startDay-then-showBoard path on failure. The old code returned from I1Click at that point, though, and now control falls through to whatever follows the inner block. I need to look at that tail and check it behaves sensibly after a failed read. After collecting, I still move ADOAttResRec back to first, because the grid bound to it expects the cursor at the top.

The trickiest field is Brush_Date. Depending on the driver it comes back either as a QDateTime or as a string. I take the QDateTime directly, and otherwise parse the text with the shared format helper, passing today so partial values resolve against the current date. If parsing fails the date stays invalid. The board has to cope with that rather than crash, and it's worth checking what it does with such a row. Hour, minute and second are read as ints. The remaining fields are read as text through Dataset::text.

Other changes follow from this. Reusing the one query object for the department read now gets an explicit close before setSql. The clock labels come from their own header instead of the old board texts header. The board's accessors change shape: the two absent lists now return an object whose entries() feed the list widgets. So showBoard and showRoster need updating, as do any other callers of the old roster and board methods. The header needs the error helper declared, and the include list changes from the old board texts header to the queries and clock-labels headers plus the format helper.

Tests should pin several things down. First, that the roster built from rows keeps query order and produces the same roster lines as before. Second, that the receiver list built from department rows matches the old pick list. Third, that rebuilding with an empty day yields the start-of-day state, with everyone absent on both lists and no late or early entries. Fourth, that a swipe whose date arrives as text lands on the right day and time. Last, that an unparsable date doesn't break the rebuild.